The two sides' blocks are told apart almost only by hue: the player's blue and the CPU's red are about equally bright and carry no mark, so players who cannot separate red from blue cannot follow the game. The board's alternate columns are nearly invisible, which makes columns hard to track. On the setup screen, the highlighted label looks like a pressable button, while the unselected start button looks greyed out and disabled. The window border is harsh behind white text. The sides should differ in lightness and in shape, keep enough contrast against the board, and the setup controls should read correctly.

Today `kPlayerBlue` is (46, 112, 240) and `kCpuRed` is (226, 52, 52). These differ strongly in hue but not much in lightness. `PaintChip` draws the same bevelled face with a near-black border (`Scale(base, 0.22f)`) for both sides, so without colour vision the two blocks look almost alike. The board runs from Rgb(10, 14, 32) to Rgb(20, 28, 60), and every other column is mixed only 1.2% toward white, which hardly shows.

Choosing a different pair of hues would not help much, because some player will always confuse any given pair. I want two cues that do not depend on colour at all. The first is lightness: the player's block becomes the light one at (96, 132, 232) and the CPU's the dark one at (192, 50, 46). The second is shape: each chip gets a mark on its face, a lit ring for the player and a cut-in saltire for the CPU. I pass a motif to `PaintChip` and test each face pixel with a small predicate centred at 7.5, 7.5. The ring covers radii 2.3 to 3.6. The cross keeps |dx| within 3.5. Both stay inside the 3..12 face, clear of the bevels at x or y ≤ 2 and ≥ 13. The gloss spot at (4, 4) would touch the mark, so it moves to (3, 3). I also soften the bevels and the face gradient, and I replace the black border with a rim at half the base. Otherwise neighbouring blocks would show a black seam, which fights the lighter player block.

Lightening the player's block leaves the CPU's block as the one that risks losing contrast against the board. That means the board has to go darker, to Rgb(5, 7, 18)–(7, 9, 24), so that the red block keeps 3:1. The darker board makes column tracking even harder, so I mix the alternate columns 36% toward Rgb(20, 28, 62) and add a brighter guide line every 64 px, which is every four columns. That guide-line branch has to come before the existing intersection branch, or the guides would lose to it at grid crossings. The title screen also paints chips, and it must pass the same motifs.

The cursor outline colours in Display depend on the block colours. The current ones were chosen to clear 3:1 against both blocks. Because the player's block is now light, the outlines have to become nearly white: (210, 230, 255) and (255, 220, 210), with tint alone telling the cursors apart. The CursorContrast test already asserts 3:1 against the board and against each side's block. I will add printf output of the lowest ratios so the margins are visible while I tune. That test should pin both the board and the block cases, and it should also keep `EXPECT_GT(c, 0.0)` so that every cursor/side pairing is actually sampled.

On the setup screen, the selected label sits on a blue `DrawPlate`, which has the same raised, glossy look as a button. Labels are not buttons, so the selected form should be a flat, square, slightly-off-black field with a gold tab and a fading gold underline. The text shifts right by 6 px to clear the tab. The plain form gets a dim underline. The size-18 constraint that keeps ink below the seventh row still holds. The start button's unselected state currently uses a grey plate with dim text, which reads as disabled. It should be the same warm plate one step deeper, with pale gold text.

Finally, the window skin's inner edge at (170, 200, 255) glares behind white text over a faded banner. A softer (110, 140, 210) keeps the frame visible without competing with the text.